In the vaccination form, the dependent lists follow every entry the type-ahead offers in the disease box while she types, even before she has chosen it. Plans and dates get refilled for an entry she may not want. The dependent lists, here the plans and the dates and children in the reaction journal's group box, should follow only her choice. That choice is the entry shown when she leaves the box, or one she picks from the list.

Today FieldFactory::ReportChanges connects each combo's currentIndexChanged straight to the report. ComboAutoComplete moves the current index on each letter to offer a completion, so every offer runs the rules that hang on the list and refills the dependent widgets. I want report to skip index changes made by the type-ahead alone, both offers and the held entry given back on leaving. The filter already marks those with offering_, which I can expose as IsTypeAheadStep. That leaves a gap. When she tabs out of a box showing an offered entry, the index does not change again, so nothing tells the dependents. The filter therefore needs to remember that an offer is showing and, on confirm at activation, call registered OnTypeAheadChoice callbacks. ComboAutoComplete should also skip setCurrentIndex when the index is already right, so that no false offer is marked. Clearing a box she emptied is an offer too.

The frmPriv test's helper must now give the box focus and press Tab after typing, because the plans refill only once she leaves. The test should pin that "к" completes to "Корь" and its dates come back after leaving. In the stored-rows test, a reaction group box with a stray key should keep its children's list on her choice, not an offer.